When adding a new indicator to a chart, the dialog decides the window on its own. Price-overlay indicators go to the main window and everything else gets a new sub-window. So there is no way to put, say, a moving average of the RSI's values into the RSI's window. The add dialog should let the user choose the destination: the main window, a new window, or an existing sub-window. Existing sub-windows should be offered only for indicators that can work on another indicator's data.

Today the add path of IndicatorDialog::apply creates the indicator and picks the window from its kind alone. WindowKind::Main gives window 0 and anything else gives -1, meaning a new window. The "First Indicator's Data" apply option therefore has no useful target. An indicator that could average another's values always lands in the main window or in a fresh one, never beside the indicator whose data it should read. The missing piece is a user choice of destination, because the kind alone cannot say which existing window is meant.

I'll add a window combo box to the dialog, built only for Purpose::Add, and store the window index as item data. "Main window" (0) is offered when the class draws over prices. "New window" (-1) is offered when it doesn't, or when it accepts data input. Only when accepts_data_input() is true do I list each non-main window from chart_.for_each_window, labelled with its index and its indicators' labels. Then apply reads currentData instead of deriving the window from the kind. If only one choice exists I disable the box, so plain indicators like Parabolic SAR or CCI behave exactly as before. The header needs the member, the builder declaration and a window_box() accessor for tests. The constructor comment should say the sub-window may be chosen.

A test should pin down four things. SAR offers only the main window and its box is disabled. CCI offers only a new window. A Moving Average offers main, new and both existing sub-windows with their labels. When placed in the RSI's window with apply set to the first indicator's data, its values should sit on the RSI's scale, and the profile should record it under the RSI with apply=8.